The OpenConnect and Xray kinds each spell out the same fixed log lines by hand: the terminate success and failure lines and the "Error writing yes to process." line. Log readers match these lines word for word, including the misspelt "sucessfully". One shared definition should keep both kinds in step, so that no one "fixes" one copy and breaks the match.

Today OpenConnectKind::StopLocked logs "Terminate vpn was sucessfully" or "Terminate vpn was failed". The reply to Reply::kYes passes "Error writing yes to process." to AnswerChild. XrayKind writes the same three literals on its own, and it reuses the "yes" message for the write that carries its configuration. The only guard is a comment in the OpenConnect file saying the misspelling is kept on purpose. It says nothing to the Xray copy.

I'll define the three lines once, as string_view constants in the header both kinds include, next to the ConnectionKind docs. A comment there will explain that the spelling and the odd "yes" wording are kept as they are. Both kinds then log the constants, and the local comment in StopLocked goes away. The other AnswerChild messages, such as the username one, belong to OpenConnect alone and stay literal. I still need to confirm that logging::Err takes a string_view. A test should pin the exact text each stop path and the failed write produce.